Reading a half matrix stops on a single process-wide abort flag. That flag is shared by every reader, so cancelling one job can abort an unrelated read, and one job's reset can lose another's cancel. Loading should stop only when that reader's own job is cancelled.

SMatrix::load polls the global IsReadingAborted() once per row, before onProgress and before reader.ReadValues. In its catch block it checks the flag again, so that a cancelled load surfaces as the silent Abort("aborted") rather than as a memory or read error. The reader module is dropping that global, along with the global decimal separator. Each FileReader now carries the job's cancellation and offers Cancelled() and CheckCancel(). That is why this code has to change.

Since the reader is already in hand, I use reader.CheckCancel() in the row loop; it throws Abort("aborted") itself. In the catch block I use reader.Cancelled(), which keeps the existing rethrow after values_ is cleared and size_ is reset. Passing a separate flag into load would duplicate what the reader already holds. A reader built without a flag never reports cancellation, so the load runs to the end.

Other callers of IsReadingAborted and SetReadingAborted still need a look. A test should cancel one reader's flag during a load and check two things: that load throws Abort and leaves size_ at 0, and that a second reader with an unset flag loads fully.